When entries are built, each entry's main numbers are sorted with the general-purpose library sort. An entry holds at most seven numbers, and this runs once per candidate entry. Sorting should be lighter for ranges this small. The results must stay the same: mains in ascending order, and duplicates still detected.

In buildOptimizedEntries, once an entry is complete, its first `picked` slots of entry.mains are put in ascending order with std::sort. Then the bonus is filled from tables.BestBonus when game.bonusPicked is 1, and sameNumbers compares the whole mains against earlier entries to reject repeats. With seven numbers at most, std::sort's introsort machinery is overkill for a step repeated for every candidate. A plain insertion sort over the same prefix is simpler and cheap at this size. Another library call would not really remove that weight, so I'll write the loop inline with std::swap and add a short comment saying why.

The loop has to sort only indices below `picked`. Slots past that stay untouched, as they do now, so the whole-array comparison in sameNumbers behaves the same. When picked is 0 or 1 the outer loop does nothing. Because the comparison is a strict >, equal values stop the inner loop, so duplicates cause no extra swaps. Tests should check that mains come out ascending for input that is reversed, already sorted, or contains ties. They should also check that duplicate entries are still filtered.